On a small screen, such as 1024 by 600, the preview window is taller than the available area. It only keeps its title bar and top-left corner on screen, so the controls below the bottom edge can't be reached. A window too large for its screen should instead fit within the available area, centred, and let its controls scroll so every one of them stays reachable.

Today showEvent in ProgramWindow only centres the window with placeWithin. When the frame is larger than the area, it keeps the top-left on screen and lets the rest run off. The windows are fixed-size, so the user can't shrink them either. The fix is to put the controls in a scroll area when the window first shows on a screen too small for it. To do that I need a pure sizing rule in this header: given the content size, the room (available area less frame) and the scroll bar thickness, it gives the client size and which bars are needed. Keeping it pure means it can be unit-tested without a screen.

The tricky case is interaction between the bars. A vertical bar eats width and can force a horizontal bar, and the reverse also happens. So I evaluate the bars twice, letting the second pass see the first pass's bar. The client size is the content plus any bar, capped at the room. The tests should cover these cases:
- content that fits, including an exact fit
- content one pixel too tall
- content too wide only
- content too large both ways
- each bar forcing the other
- content too tall but with width to spare for the bar

The preview test then expects the frame to lie inside the area and be centred within a pixel.